The event-driven level harness can only script gameplay prompts and popups today. It cannot reach the death screen, the level end and its summary, the story text between levels, or a level's title card. The game's background repaint and its restart at a level also do nothing yet, so these screens would have no world picture behind them and no way back into a level. I want `death N`, `levelend N`, `story N` and `intro N` events, plus a working pause button during gameplay, so that these flows can be driven and checked from the events variable.

Right now `apply` handles popups and the three prompt kinds (`prompt`, `box`, `ask`), and nothing else. `updateGameplay` steps the open prompt, the HUD bars and the popup goal. `setupLevel` loads the level sprites, switches to gameplay and logs a bare "level set up". `main` installs only the `paintWorld` seam. On the game side, `Game::repaintBackgroundBuffer` and `Game::restartAtLevel` are bodies that only report `GAME_NOT_BUILT_YET`. That is the real gap. The death state and the title card draw over whatever the background buffer holds, and any path out of a death or a level end that restarts a level calls `restartAtLevel`. In the harness both calls would come to nothing.

The other file gives both functions a call into `mrc::gamePendingSeams()`, the same pattern `paintWorld` already follows. So I fill those seams from here and leave the game code alone. For `repaintBackgroundBuffer` I take `Game::stateStatics.bufferGraphics`, return early if it is null, run `Game::paintWorld` into it, and reset the clip to the full `kScreenWidth` by `kScreenHeight`. Resetting the clip matters because the world paint may leave a narrower clip behind for later painters. For `restartAtLevel` I set `currentLevel` and call `Game::enterLevelSetup` with reason 3, the set-up's reason for a restart at a level. That routes back through our `setupLevel`, which builds the level again.

The new events should mirror how the game itself enters each screen, so the states see the same preconditions.

- **death:** I set `CObject::statics.s_playerStateParam` to the phase and put the player's parameter 11 to 1. Then I enter `kStateDeath` at step 0, repaint the background and start the level timer. The phase decides the look: phases 0 and 1 give a veil to half over the death animation, and 3 and the others fade to black in one second.
- **levelend:** this just calls `enterLevelEnd`, which covers the end, the summary and, on confirm, the next level's set-up.
- **story:** if N is nonzero I first override `saves.s_nextLevel`, so that 99 leads to the game's end instead. Then I call `enterFullScreenText`.
- **intro:** I repaint, start the timer, then enter `kStateLevelIntro` at step 0.

The level-end summary and the story both need a next level. So `setupLevel` now sets `s_nextLevel` to `currentLevel + 1` before switching to gameplay. It also logs the level number, so a restart can be told apart from the first set-up in the log.

Pause belongs in the gameplay update. The left soft key, 0x40000, is the pause button's tap. When it is in `keysPressed` I call `GameTimers::pauseAllTimers()` and open the menu with `setMenu(1, 1, -1)`. I check `gameState == kGameplay` first, because `stepPrompt` or the popup update may have already left gameplay this frame. Opening a menu on top of another state would be wrong.

The seam wiring in `main` now goes through one `GamePendingSeams` reference that sets all three hooks. The `statePaints` swap for the prompt painter stays as it is.

A test should pin down the following:

- a `death 0` and a `death 3` each reach the death state with the world painted behind;
- `levelend` followed by a confirm logs "level set up (level N+1)";
- `story 99` routes to the game's end;
- `intro` returns to gameplay after the card;
- the left soft key during gameplay pauses the timers and opens the menu, while the same key pressed while a prompt holds the state does nothing.